The parallel split thresholds are too conservative. Mid-sized workloads stay on one thread even though splitting them across the pool would be faster, because handing a chunk to a thread that is still polling is much cheaper than the current figures assume. The thresholds should let these workloads run in parallel.

At present `min_ns_per_thread` is 1.0e5 ns and `min_terms_per_thread` is 2.0e5 terms, the latter figured for kernels of about 0.5 ns per term. The comment on `min_ns_per_thread` puts dispatch at a few microseconds. That is only the cost of waking a sleeping thread. When calls come back to back, pool threads are probably still polling for work, and a handoff costs about a microsecond. So each half still needs to cover a good many handoffs, but far less work than now, and I'm lowering the figures to 2.0e4 ns and 4.0e4 terms. The two stay consistent, since 4.0e4 × 0.5 ns = 2.0e4 ns. I'm also rewording the comment on `min_terms_per_thread` to say it is the fallback for kernels that don't state their own cost per term.

`min_terms_at` depends on these constants, and so do its callers. Any tests that hard-code the old cutoffs or expect serial execution at a given size need updating. A test should check that the two defaults agree at 0.5 ns per term. It should also check that sizes just below the new term threshold stay single-threaded and sizes above it split.